Rendering week and month views with many events is slow. Every refresh reformats the accessibility time text for every event chip, even when nothing about the chip has changed. Unchanged chips should skip that formatting work so large calendars redraw quickly, but their texts must still update when the time zone changes.

Today EventChipView::setContent calls EventChipAccessibility::value on every call. It only compares the result with m_timeText afterwards to decide whether to return early. So the expensive formatting runs for every chip on every refresh, even when the event, account colour and style are identical. The time text depends on the event and on the calendar context. The part of the context that probably changes the output is the time zone. I can compare calendar.timeZone.id() instead and format only when something differs.

The new early-out checks m_event, m_accountColor, m_style and a stored m_zone. Only after that does it compute the value and record the zone. That means adding an m_zone member to the header. A caveat: if other CalendarContext fields, such as locale or a 12/24-hour setting, affect the formatted text, they would now be missed. That needs a look. A test should check that an identical second call leaves the text unchanged, and that changing only the time zone does refresh it.